The `screens/console_files` folder mixes two unrelated screens: the console and the file manager. Generic screen plumbing like `ScreenMemory`, `DeckTextField` and `DialogPresenter` sits in `shell` beside app-specific code. Both should be laid out by purpose, so that finding and reusing code is easier.

This test file pulls `FilePane` and `FileTableModel` from `screens/console_files` and `ScreenMemory` from `shell`. The folder name only says that console and files code happen to share a directory, not what each piece is for. `ScreenMemory` is a reusable screen helper, yet living in `shell` ties it to the application shell. I'm splitting the console and file manager headers into their own `screens/console` and `screens/files` directories. The shared screen helpers go into a `screenkit` area, which gets the same kind of move as the screen folders. I'm not leaving forwarding headers at the old paths; that would hide stale includes.

In this file, only the include paths change and the test code itself stays as it is. Other files need the same update: the harnesses, the shell's route and window sources, and the moved `FilesScreen`, which now includes `core/AppRoute.h` instead of `RouteScreens.h`. Build-system source lists and include directories probably need a look too. A full build of the app and the tests is what pins this down. No test should change behaviour.